The library tree model gives back a node's kind, caption and entry. It has no way to tell what name parts a node stands for, or what prefix the names of the entries under it share. Callers have to walk parents and build "agent|group|" strings themselves. The model should answer both questions directly, so code that works on whole subtrees or entries does not repeat this logic.

Right now the model exposes kind(), caption() and entry() per node, and the three levels are agent, group and entry. Any caller that needs an agent or group prefix has to climb index.parent() and join the captions with '|' by hand. The main window is being split up (document, tree search), so I would rather keep that name logic in the model once. I'll add nameParts(), which returns an EntryName. An agent node fills only agent. A group node fills group plus the parent's caption as agent. An entry node fills all three from itself, its parent and its grandparent. An invalid index gives an empty EntryName.

namePrefix() builds on nameParts(). It gives "agent|" for an agent node and "agent|group|" for a group node. For an entry node it gives the joined full name, so a prefix match on it hits that entry by its whole name. The header needs entryname.h for the return type. I still need to check what kind() returns for an invalid index, because namePrefix() falls through to joined() in that case. Tests should pin down each kind's output, the trailing separators on the agent and group prefixes, and the empty result for an invalid index.